The idle text of the progress bar, "Progress Bar", is written out separately in the conversion engine, the waiting indicator and the main window setup. If anyone edits one copy, the bar shows different idle text depending on which path reset it. Keep that text defined in one place, so every path that resets the bar shows the same words.

Today `ConversionEngine::finish()` resets the bar at step 178 with its own file-local `kIdleText`. `WaitingIndicator::finish()` has a separate copy that it falls back to when the caption is empty. `Form1::buildControls()` spells out the literal a third time. Nothing ties the three together, so they can drift apart without any warning. The natural shared home is the progress display header, which all three paths probably include already since they each set text on a `ProgressDisplay`-like object. I'll put a single inline const there next to the class and delete the anonymous-namespace copies. An inline variable gives one definition across translation units, not a copy per file.

The wording stays exactly "Progress Bar", so nothing changes that anyone can see. A test should check that after a conversion finishes, and after the waiting indicator finishes with an empty caption, the bar text matches the text the window starts with. I should also make sure every file that uses the constant actually includes that header.